Today the Workbench's run state is open to anyone: the candidate, constraint, segment table, violation marks, pending picked columns and form names are public fields. Any caller can change them without going through the undo history, and the revision counters are never bumped. The correspondence setters and the column-pick handlers also skip the command wrapper. The state should become read-only from outside, and every change should pass through the command mechanism. Then undo and change tracking stay correct, and views can rely on revisions to know when to refresh.

Right now SetCorrCols, SetCorrMode, PickInputColumn and PickOutputColumn write straight to corrCols_, corrMode_ and the public PendingInCol/PendingOutCol fields. Run is what records a command in the history and treats a nested Run as part of the running command, and these methods never call it. So when the UI picks a column or a caller sets the lines, that change happens outside any command. It only works where the callers, like PairAlignedSegments, happen to already be inside one; StartUp calls SetCorrMode and SetCorrCols outside any. Meanwhile Candidate, Constraint, Segments, VLoci, PendingInCol/OutCol and the names are plain public members, so nothing keeps writers honest.

I'm making those members private with trailing-underscore names: candidate_, constraint_, segments_, pendingInCol_, pendingOutCol_, groupName_ and so on. I'll expose const accessors and add revision getters. The public methods that take arguments each wrap their bodies in Run([&]{...}). Run inside a running command joins that command, so when PairPickedColumns calls SetCorrCols from PickOutputColumn's Run, there's still one history entry, and NameCommand still names it "Draw Line" or "Remove Line". PairPickedColumns stays unwrapped because it's only reached from inside commands. I'm not going with friend access or leaving the fields public with a comment. That wouldn't stop a stray write, and the goal is that the compiler catches one. For the cases outside code really needs, like showing a representation or swapping the segment table, I'll add argument-taking commands instead of handing out mutable references.

Every file that touches the old names has to be renamed too: conversion stages, StartUp, ClearAll and probably the UI and tests. Those need a look. Tests should check a few things. A column pick followed by its partner leaves exactly one undoable entry with the right name. Picking the same pair twice removes the line. A pick while corrMode_ is off leaves the pending column at -1. The segments_ passed to AlignSegments matches the table that was loaded.